Growing an array one element at a time through the lists the VM writes directly (self, global, globalvar, var) should be quick, and it should behave the same as the general store. That includes filling gaps with real 0 and keeping strings intact. A negative index on a local or global array must still stop the script with "Variable index out of range" followed by the variable name.

When PopVariable writes an element that does not exist yet, it falls through to StoreVariable. That path goes through CVariableList::Set, which copies the value in. Set already finds or creates the node, grows the rows and cells, and fills ArrayAccessReport for a negative row or column. I plan to split that placement step out into a Place method that returns the element pointer, or null with the report filled. Set then becomes Place plus StoreValue. PopVariable can use Place on a direct list and move the value in instead of copying it. Reusing Set's own placement, rather than writing a second growth routine in the VM, keeps the layout of new elements identical. On null, the popped value has to be freed before the error is raised. GrowRow also has to stop relying on a realloc; it should allocate without clearing and copy only the cells already in use.

The death test should cover two cases: a negative index after a var array has already grown, and a negative index on a global. Both should report the variable's name. Growth tests should go up and down, cross row boundaries, and use strings.